When a report has a long title, or long file names in the run or watch lines, the header text runs past the right edge of the page and gets cut off partway through. A long tolerance verdict does the same. Every header line and the verdict should stay within the page's margins. A line that is too long should be shortened and end in an ellipsis, so it is clear that text was dropped. The report should stay readable and look tidy whatever the titles and paths are. Tests should catch any text drawn off the page.

Today `ReportPage::draw` draws every header line with a plain `drawText` into a rectangle as wide as `inside`. The text is never measured against that width. A long title, or a run or watch line that carries long paths, simply runs over the right margin, and in the SVG output it goes past the page itself. The verdict line has the same problem. It is drawn in bold after the summary table, also with no check on its width.

The fix is to elide each of these lines to `inside.width()` with `painter.fontMetrics().elidedText(..., Qt::ElideRight, ...)`. I'll wrap this in one small local lambda that takes the text and a height, draws the line and advances `y`. The title, the loop over the rest of the header and the verdict all go through it. The lambda reads `painter.fontMetrics()` when it is called, not when it is made, so each line is measured in the font it is actually drawn in: the large bold title, the 14-pixel regular lines, and the bold verdict. The title's rectangle becomes 30 high instead of 28, with the same 30-pixel advance. That moves its vertical centring by about a pixel, which I accept for the simpler code.

Drawing the verdict through the same path shows an awkward structure. `headerLines` appends the verdict to the list, and `draw` then recomputes `hasVerdict` by repeating the same condition as `verdict` (a tolerance and a nonzero rate count). It uses that to skip the last line in the loop and draw `lines.last()` after the table. Those two copies of the condition can drift apart. Rather than keep that bookkeeping, `headerLines` will return only the lines above the table: the title (or "Tamsel report" when the title is empty), the run line and the watch line when there is one. `draw` then calls `verdict` itself after the table and draws it only when the result is non-empty. The loop just covers every line from index 1 onward.

Neither function needs to be public any longer, so I'll move both into the anonymous namespace next to `drawTable` and drop their declarations and comments from the `ReportPage` class. `draw` presumably gets `lines` from `headerLines` in its opening lines, and that call keeps working unchanged. Anything else that calls `ReportPage::headerLines` or `ReportPage::verdict`, most likely the tests, needs a look and will have to check the drawn output instead. The verdict's wording and its rounding to a tenth before comparing with `slowest` and `fastest` stay exactly as they are.

Edge cases: a line that already fits is returned unchanged by `elidedText`, so normal reports look the same. A page narrower than even the ellipsis would get an empty or near-empty line, and that is acceptable. An empty watch line is still skipped, and a run with no rate or no tolerance still has no verdict.

For tests, the SVG text helper should check that each text lies on the page. It should start at x ≥ 0, and its characters, at most 8 units wide in the report's fonts, should end at or before the page's right edge, with the page width defaulting to 1000. With that in place, every existing report test checks the header for free. A dedicated test should give a very long title and long input paths and expect lines ending in an ellipsis rather than running off the page. Verdict tests that called `verdict` directly should instead look for the "Within tolerance" or "Outside tolerance" text in the SVG, including the case just past a bound where rounding to a tenth decides.